When a second start forwards files to the running instance, a relative name that contains a colon, such as "notes:v2.txt", is taken for an address and passed on unchanged. The running instance, which has a different current folder, then cannot find it. Such names should count as files whenever a file of that name exists in the folder where the second start was made. Separately, any process on the session bus can call the Open method with relative paths, and those get resolved against the wrong folder. Such calls should be refused as a whole, with an InvalidArgs error telling the caller why.

Today absoluteArguments skips an argument when it is empty, already absolute, or parses as a URL whose scheme is longer than one character. That rule exists so "C:"-style drive prefixes are not treated as schemes. But QUrl also reads "notes:v2.txt" as having the scheme "notes", so that file name is forwarded as-is and resolved in the running instance's folder, where it names nothing. On the receiving side, SingleInstanceReceiver::Open trusts that whatever arrives has already been made absolute. That holds for our own forwarder but not for an arbitrary bus caller.

For the ambiguity I want one helper, isAddress(argument, base). It says an argument is an address when it has a scheme of at least two characters and no file of that name exists in base. The forwarding side passes its working folder, so a real file wins over a lookalike URL. The receiver has no meaningful folder, so it passes an empty base, and anything with a scheme counts as an address. Sharing one predicate keeps the two sides from drifting apart.

On the receiver side I considered resolving against the receiver's own folder, or silently dropping the relative entries. Both hide the caller's mistake, so I'd rather refuse the whole call. I'll add a static SingleInstance::relativePath that walks the arguments the same way absoluteArguments does, skipping options and their values via optionValueCount, and returns the first relative path. Open then uses QDBusContext::sendErrorReply with QDBusError::InvalidArgs and a message naming that path, and returns before invoking any callbacks. This needs SingleInstanceReceiver to inherit QDBusContext, plus the QDBusContext and QDBusError includes. The header gets a declaration for relativePath and a note on the address rule.

The end-to-end test should check several things:
- A second start run in another folder with "notes:v2.txt" and "./plan.md" opens both as files and raises no alerts, which means the test helper has to accept a working folder.
- A direct bus call mixing an absolute file with "plan.md" gets an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs, carrying the exact message text.
- The absolute file in that same refused call is not opened either.
- A call with the wrong signature also comes back as an error.